Several movie tests fill in the same writer settings by hand: size, 24 frames a second, codec and top quality. The copies can drift apart and add noise to each test. The shared test helpers should give one way to get these baseline settings.

Right now each test that writes a movie builds a QVMovieWriterSettings from scratch. It zero-initialises the struct, sets width and height to its kW and kH, sets rateNumerator 24 and rateDenominator 1, sets the codec, and sets quality to 1000. One copy then adds timecode fields on top, and another uses the settings unchanged in WriteLevels. The shared test helper header already holds frame and DPX builders, so a small inline function there that returns the baseline struct for a codec, width and height fits well. It takes the size as arguments rather than assuming kW and kH, because those constants are local to each test file.

The header needs to include media/movie_writer.h so it can name the struct. Callers then include media_test_files.h and start from the returned value. They still set any extra fields, like timecode, after the call. Because the helper starts from a value-initialised struct, any field it does not set stays zero, just as it does now. Other tests that repeat the same block probably deserve a look as well. The behaviour should not change, so the existing tests that probe timecode and levels should pass unchanged and act as the check.